The Wine-driven database wizard test walks the report wizard through all five steps, from the explanation page to the field bindings, and then runs the load test on a filled sheet. It leaves nothing to look at afterward, so nobody can see what each step looks like. That matters now because the pages are gaining pictured column buttons and a "边框" border button with its mask name. I want the test to save an image of the wizard at each of its five steps and of the filled test window, so the rendering can be checked by eye alongside the functional assertions.

Today WalksFromConnectionToFilledTemplate drives the wizard by control IDs. It waits for each caption, such as "报表向导--向导说明(第1步/共5步)" through the fifth-step caption, fills in fields, clicks Next (1168) and checks counts and selections. It ends by reading the timing message box from the test window. Every assertion is about state: texts, list counts, the combo selection. None of them covers how the pages draw. The wizard's pages are getting owner-drawn picture buttons, with bitmaps 243–250 on the column buttons and 251 with a magenta mask on the border buttons. Those buttons are drawn through WM_DRAWITEM, and a WM_DRAWITEM handler that returns the wrong result only shows up visually. I need pictures.

Instead of writing pixel comparisons into this test, I'll capture a bitmap at points where the page is already known to be in a settled, meaningful state. Pixel comparisons under Wine would be brittle across font and theme differences. A small helper in a shared header, probably DatabaseScreenshots.h next to DesignerDriver.h under designer/win32, keeps the capture code out of the test body and lets other database dialog tests reuse it. Each call takes the window handle and a file name.

Placement matters, because the shot should reflect what the assertions just confirmed. The first step is captured after confirming Back (1169) is hidden. The connection step is captured after the "链接成功!" answer box is dismissed, so the box isn't in the image. The dataset step comes after the list 1170 reaches two entries and the where clause is typed. The binding step comes after the combo shows conn1. The fields step comes after the field combo holds two entries and before the refused second-field attempt, which would pop a box. The filled sheet is captured once the timing box has been answered and before WM_CLOSE is posted.

Edge cases: the capture must not throw or fail the test if writing the file fails. It is diagnostic only. It should also work on a window that may be partly offscreen under Wine, so it probably needs to render from the window itself rather than copy the screen. That still needs a look in the helper. File names are fixed and numbered by step, so reruns overwrite them rather than piling up.

The test keeps its existing assertions unchanged. The screenshots add no pass/fail criteria. What they pin down, for a reviewer, is that each page appears with its caption and controls, that the border button shows the picture and mask name, and that the loaded sheet actually contains the database rows.